The post-download tests for the main window have grown into many small cases that overlap. Two of them set up the same failed navigation and each checks only half of the skip behaviour. Others check history being switched off or clamping of page geometry requests, which are side paths of this fixture. The suite should be shorter and easier to read. One test should tell the whole story of skipping a failed page's history entry, and the other post-download checks should stay as they are. The same trimming is happening across the other window test files.

Today `PostDownload` has two tests that both start with `onNavigationFailed(NavigationFailure::Other)`. The first finishes an "Error" page at down.example. It expects empty history and `skipNextHistoryEntry` cleared, then expects radar.example to be logged. The second finishes the "Start" page first and expects the skip flag still set. It then expects radar.example not to be logged. Read together they describe one sequence: an excluded page leaves the pending skip in place, the next real page uses it up, and the page after that is logged. Splitting it in two hides that order.

I'll fold them into one test in that order. After the failure, finish start.example titled "Start" and assert the flag is still true. Then finish down.example titled "Error" and assert history is still empty. Then finish radar.example and assert `loggedUrls()` is exactly radar.example. The last assertion shows the skip was used up by the error page, so I'm dropping the direct check that the flag goes false. A short comment above the test will state the sequence, since its name only covers the skip-then-log part. I considered keeping both tests and adding the middle step to one of them, but that doubles the setup for no gain.

I'm also removing `HistoryOffWritesNothing` (HistoryDaysToKeep = 0, no day file) and `PageRequestsAreClampedToTheWorkArea` (the `onGeometryRequested` clamping, `pageChangedWindow` and pop-up stage 0). Both are side paths of the post-download flow. I still need to check whether the history writer's own tests and the geometry handling are covered somewhere else. If they aren't, these cases should move there rather than disappear. The neighbouring tests, such as the sized-window refit and the maximized/minimized behaviour, stay untouched.

The other window test files get the same treatment. Layout drops its toolbar-mode-zero and status-bar-off cases and some position checks. Window merges its first-start placement and tool-tip checks into existing tests. Selector drops the one-row case and merges the separate-selector tests. The merged test here must still pin down three things: the flag survives an excluded page, the failed page writes no entry, and the following page is logged alone.